The watch tests run the binary in two unrelated ways. The stop-signal and closed-pipe test launches it straight on the simulated modem's port. It counts log lines and only searches standard error for a summary substring. The modem-reset test runs in the sandbox and compares everything exactly. Because of this, a stop mid-sample is never checked line by line, and the summary helper cannot express samples that failed for reasons other than the modem being away. I want every binary run, whether stopped or reset, held to the same exact expectations for its log and standard error.

Today `StopSignalsAndAClosedPipeEndTheWatchPromptly` loops over its own small table. For each case it starts a `ToolProcess` with `--device` pointing at the modem, reads some lines, then sends SIGINT, SIGHUP or SIGTERM, or closes the pipe. It then checks the line count and that standard error starts with the header and contains a hand-written summary such as "samples answered 2, failed 1". The reset cases live in a separate parameterized `WatchResetTest`. That test runs under `ProbeSandbox` and builds the exact log and standard error from compact strings. The two tests share most of their setup, but only the second one actually pins anything down.

I will fold the stop cases into the parameterized table. Each run is described by its turns, its interval, its device link, the expected samples, how many lines to read, a pause, and an action. The action is a signal name, "close", or the port name the modem comes back as. Whether the modem comes back follows from the action: anything that is neither a "SIG" name nor "close". The turn alphabet gains `m` for a mute reply and a leading `@` for a hang-up during the model query. That replaces the separate `modelHangsUp` flag, and the hung-up note can be derived: "No data was returned by query." when the model query or a `!` turn hung up, otherwise "Error writing Input/output error". The sample alphabet gains `n` for a sample with no reply. It expects a "no reply within 1 second" failure line in the log and the card's "No data was returned by query." line on standard error.

The summary helper is what blocks this. Today `summaryOf` feeds `away` samples carrying `kGone` into the stats, so failed always equals away. That makes it impossible to express a SIGTERM during a mute sample, where one sample failed and none were away. I will pass `failed` and `away` separately and set `stats.failed` and `stats.away` directly, still formatting with `CardTool::formatSummary` so the text stays the program's own. I will also declare a fresh `SignalSample` inside the loop. The in-process hang-up check then becomes `summaryOf({kFirst, kSecond}, 2, 2)`. While I am in that test, returning the usual turns as a vector lets one `answerInTurn` call choose between the two sequences, instead of branching.

There are edge cases to handle. After a closed pipe, reading stdout further makes no sense. Standard error is then just the header, with no summary, since the watch ends quietly. With the longer interval of the signal cases, the stop must take effect at once rather than after the interval, so the elapsed time is still bounded by 1500ms for stops and by 10s when the modem comes back. The longer interval under a slow launcher should apply only to runs where the modem comes back. Stopped runs keep their own interval, because their header shows it. Every run now passes `--count 6`, which the stopped runs never reach. The skip condition becomes the union of the sandbox and binary checks, so the stop cases now also need the sandbox.

Expected standard error is assembled as the start line, then any no-reply lines. When any sample was lost while the modem was away, the hung-up note comes before or after the start, depending on whether the model query hung up, followed by the away line and, if the modem returns, the line announcing it is back. A summary follows unless the pipe was closed. The away count comes from counting `kGone` failure lines among the expected samples, and the failed count is the expected total minus the answered samples.

The test should pin down the exact timeless log lines and the exact standard error for each run, the zero exit status, and the promptness bound. The names become run-oriented, for example `SigintInTheWait` and `HangUpInTheModelQueryBackOnTheSamePort`, and the file's header comment should say the binary also covers the resetting modem.